Today a GIF can be opened only from a file name, and the library cannot tell whether some bytes are GIF without a full read attempt. We want GIF reading to accept an already-open binary source, as the other codecs will, and the GIF entry to tell from the first bytes of a stream whether they look like GIF. Callers can then detect the format from content instead of trusting file extensions.

At present ReadHeader reads three bytes and checks them against 'G', 'I', 'F' inline, then reads the remaining ten header bytes. ReadOpen takes only a file name and hands it to ReadOpenWith. The format table imFormatGIF ends with the two null RGB line entries and has no way to report whether a buffer holds GIF. The other codecs are getting the same treatment: their ReadOpen now takes an imBinFile source ahead of the name, and their format entries gain a trailing sniff function. So I pull the three-byte signature test into a small Sniff(p, size) that returns nonzero only when size is at least 3 and the bytes spell GIF. ReadHeader then calls it on the bytes it has read, so detection and opening cannot drift apart. Sniff must check the size first so a short buffer never reads past its end.

ReadOpen gains the source parameter and passes it through to ReadOpenWith, and imFormatGIF gets Sniff as its final field. The imFormat struct and ReadOpenWith must accept these new arguments; that is shared code I still need to confirm. Tests should check that Sniff accepts a "GIF" prefix, rejects other bytes and buffers shorter than three, and that a GIF opened from a source decodes the same as one opened by name.